The SAUCE reader is part of the viewer, but other parts of the project now need it too. One example is the PNG output, which should use a record's letter spacing, aspect and font name as hints. Reading SAUCE should become a format library of its own, apart from the viewer. Every file that loads a screen or its SAUCE record should keep working the same way on top of that library.

Today this file loads screen files and their SAUCE records from plain paths or from pack members. It calls ReadSauce, names the SauceInfo type and uses the kSauceTailMax constant, all without a namespace prefix. Those names are found through the viewer namespace. The reader is moving out of the viewer into its own formats namespace, with the header under formats/. So these unqualified names will no longer resolve. LoadScreenFile and ReadSauceFile have to point at formats:: explicitly. That covers both the whole-file read and the tail-only read, where the tail is at most kSauceTailMax bytes and ReadSauce is told the real file size.

I could add using declarations or aliases inside viewer to keep the old names working. But that would hide where the code now lives, and it would let the two namespaces blur again. Writing formats:: at each use keeps the line between them clear. Nothing about how the file behaves changes. The member path, the whole-file path and the tail read all stay as they are.

Other callers need the same treatment. These include the DOS path that works out the draw length, the info command, the fuzzer and the SAUCE unit tests, which should now include formats/sauce.h. Any header here that names SauceInfo in a signature probably needs a look as well. The existing SAUCE tests need more than their namespaces changed, since the lines DescribeSauce gives for the flags now change too. A test that reads the tail of a large file should give the same answer as reading the whole file, and that still matters.